The dashboard token test makes its file in the shared system temp directory, naming it after a clock reading. It deletes the file and its "2" sibling only if it reaches its last lines, so a failed assertion leaves token files behind. Each test should get a private folder of its own that is removed however the test ends.

Right now DashboardToken.NewOneIsPrivateAndNeverReplacesAnother builds a path under std::filesystem::temp_directory_path() from a steady_clock count. It removes any file already at that path, and its final lines delete both path and path + "2". If an ASSERT_TRUE fails earlier, the test returns before those lines run and the token files stay in the shared temp directory. Two runs could also, in principle, pick the same name. Other tests do the same thing with their own naming schemes (random_device, getpid, a counter, a local mkdtemp helper), so I'd rather use the shared test::TempFolder from support/temp_folder.h. It owns a fresh directory and removes it when it goes out of scope.

Here I make a const test::TempFolder and put "token" inside it. The "2" sibling lands in the same folder, so both manual removals go away. The chrono include is probably no longer needed here, but that needs a check. The test's own checks stay as they are: a new token can be read back, it is never written over, and a second file gets a different token.